The grid print form sets up its preview's half-inch margins and silver dotted margin pens by writing the margin fields one at a time. Setup should go through the preview's stored margin-values form, so the change is applied as a whole and produces a single change notice.

The constructor takes FPreview->Margins() and calls SetValue(0.5L) on Left, Top, Right and Bottom in turn. Each call probably fires the margins' OnChange on its own. It then assigns Pen and PrinterMarginPen directly, which announces nothing. TPrnMargins now reads and writes a "MarginValues" comma text: four margins in twips, then the two pens as quoted "colour,width,style,mode". Its setter sends one notice for the whole change. So I pass the preview the fixed text 720,720,720,720,"12632256,1,2,4","12632256,1,2,4". The header comment gives this same text as its example; it is half an inch on each side with silver dotted pens in copy mode. Twips also keep the values independent of ValueMeasurement. ClipMargins is not part of the text, so it is still set directly.

I still need to check that FPreview->SetMarginValues forwards to SetMarginValuesText and repaints once. The setter answers false and changes nothing on a bad item count, an unbalanced quote or a non-integer margin, so a typo here would leave the defaults in place without any sign. Tests should parse this exact string and compare the margins and pens with the old values. They should also confirm that a successful set fires OnChange exactly once, and that four-item text leaves the pens alone.